The switcher window currently holds everything at once: the UI widgets, the crosspoint and gain state, and the device link with its timers. That makes it hard to reason about or reuse. The window should be split so that the visible page and the device controller are separate parts. The timing benchmark and the tests should keep working through that split.

The latency benchmark runs against the window directly. It waits for the round trip by spinning on f.window->link().Timer1().isActive(), and it drives a change with f.window->setCrosspointValue. Once the window is split, the link and its Timer1 belong to the controller, and the crosspoint setters, the controls and Label3 belong to the page. The window keeps only things like the Open action. So the benchmark has to ask for f.window->controller().link() and f.window->page().setCrosspointValue. I could keep forwarding methods on VESKAR24form instead, but that would leave the window as the same catch-all I am trying to break up. It is better for every caller to name which half it needs.

The benchmark's behaviour should stay the same. It still toggles crosspoint 0 between 1 and 0 on each pass, and it still waits until Timer1 is idle before it records a sample. The fixture-based tests need the same rewrite: the connect, loss and startup-defaults checks should still pass unchanged against the page and controller accessors.